Itemize lists from a log pass copy every matching line's text into the list, so very large logs use a lot of memory. I want the rows to refer back to their lines in the log and build their cells from it when needed. An environment switch should still force plain text rows, so the two modes can be compared.

Today the pass object wraps the log reader. It exposes the line markers, the line number and the progress step, and passes rows to the list only as text. Since the list model is going to hold log rows that keep only an offset, a length, a line number, a pass value, a kind and a serial number, the pass must be able to say where the last line it delivered starts and what its raw bytes are. So I expose the reader's LineOffset and LastLine. I also add KeepLogForRows, which gives the list the open log together with a gxLogRowCells maker that builds the cells. I include the list model header for that type.

KeepLogForRows has to return FALSE in two cases. One is when the descriptor cannot be duplicated into a log source. The other is when VELTRIN_LOG_ROWS starts with '0'. In both cases the caller falls back to text rows, so every caller must check the result. The call only makes sense after Open. A test should check that log rows and text rows give identical cell text and sort order. It should also check the changed, deleted and replaced log states, which report to the status bar.